The 500 ms interval for checking whether a killed tool left a port exclusive is defined twice, once in the simulator and once in the lab loop. The two copies can drift apart. There should be one shared definition that both loops use, so they stay in step.

Today Simulator::releaseAbandonedPort sets its next check time from a file-local kAbandonCheckEvery of 500 milliseconds. LabLoop::releaseAbandonedPorts sets its next check time from its own separate constant of the same value. Both only gate how often they call releaseAbandonedExclusive on a PseudoTerminal. The interval really describes a property of the terminal, so the natural owner is the PseudoTerminal class. I'll give it a static constexpr std::chrono::milliseconds member there, add <chrono> to its header, and have both loops refer to PseudoTerminal::kAbandonCheckEvery.

I choose a class member over a shared constants header because the value only matters together with releaseAbandonedExclusive. Keeping it there explains its purpose in place. LabLoop's kAbandonChecksAtOnce stays local, since it is about how many ports that loop visits per pass. Each file needs to include PseudoTerminal.h explicitly instead of relying on it arriving through another include. Behaviour should not change, because the value stays at 500 ms. Any existing timing test should still pass unchanged.